The reader's tests feed each line straight to the line parser, one call per line, so they skip the real load path. That path decodes the bytes, splits lines and, with the new findings, tracks state across lines and notes undecodable bytes. Tests can pass while a real file behaves differently. When a comparison fails, the state dump is a long run of unlabeled numbers and strings that is hard to read. The tests should read their lines exactly as an exchange file would be read, and a state mismatch should show which named field differs.

Today the fixture's Parse loops over the given lines and calls a.ParseTempLine on each. Nothing goes through LoadTempFileBytes, so encoding detection, the TextPieces splitting, the CR/LF/lone-CR/lone-LF line endings and ParsePieces are all bypassed. That was tolerable while each line parsed on its own. Now the loader can carry a FindingSink, ParsePieces runs a DecodeCheck ahead of each line when there is one, and TempLineParser keeps state such as dimensionLine_ between records. A fixture that only calls ParseTempLine tests a path no real file takes, so I want the tests to use the reader's own load.

I will build one UTF-16 text from the lines, joining them with CR LF, and hand its bytes to RirEvade::detail::LoadTempFileBytes, following the helper's own description of a UTF-16 file with a byte-order mark. In UTF-16 every code unit arrives as given. No Windows-31J or UTF-8 decoding step stands between the test's string and the parser, so tests can still put any unit they like other than CR, LF or NUL into a line. Writing a temporary file and calling OpenTempFile would also work, but it adds file handling for no gain. LoadTempFileBytes is the byte-level entry that OpenAndLoad itself uses when a sink is given. Here I call it with two arguments, so its sink parameter probably has a default of nullptr, and I still need to confirm that in Reader.h.

There are two edge cases. First, the load sets g.MojiCode from the detected encoding (true only for UTF-8). Tests that set MojiCode beforehand would see it overwritten, so I save it and restore it after the load. Second, a line containing CR, LF or NUL would be cut or ended early by the file path, while ParseTempLine accepted such characters inside a line. Rather than quietly change what such a test means, LoadLines reports ADD_FAILURE naming the offending line and returns without loading. Any test that relied on embedded breaks must then be rewritten or must call the parser directly.

The Snapshot function is the other half. It currently writes every field into an ostringstream with precision 17, separated by spaces and a few newlines, with no names. When two snapshots differ, finding the field means counting tokens. I will switch to the FieldWriter from RecordText.h with '\n' as the separator. Each field then goes out on its own line under its name, such as w_FlgLGrp, EntSunLine or t_PLine, so a gtest string diff points at the field directly. This only works if FieldWriter can print every type passed to it: the attribute, line, text, solid and dimension structs, vectors, u16strings and the IPoints. I need to check that. I also need to check that it prints doubles at full precision, since the old code set precision 17 explicitly and the comparison must not get looser. The field list and its order should stay complete, with every flag, current value, table and entity array kept, so that no comparison loses coverage.

Outside this fixture, the ReaderTest class keeps its Parse name and its g and a members, so existing tests compile unchanged. Its comment should now describe reading as a file rather than parsing single lines.

What tests should pin down: a sequence of lines loaded through LoadLines gives the same snapshot as before for ordinary records. MojiCode survives the load unchanged. A line containing CR, LF or NUL produces the failure message instead of loading. Multi-record cases that depend on parser state, such as a dimension's "cs" record following its line record, come out as they do when read from a real file.